Two problems with the planners' purchase list. First, when a purchase contains the same row twice, it is two tickets bought twice, but the list ends up with only one line for them. Every start should list both lines, whether the planner saved them or a start wrote them.

Second, 全消去 can fail to be recorded in the purchase journal, and the user is never told. This happens when the mark cannot be written, when the cleared file cannot be flushed, when the journal cannot be read, or when the list held only part of a purchase. The next start then silently writes the cleared purchase back. The user should be warned when this will happen.

Today `keepPlannerPurchase` writes each ticket that `OwnedPurchaseLines::take` cannot match through `AppendDayLine(..., false)`. It appends the entry to the in-memory list only when that returns `Written`, which suggests the append probably skips a line whose text the file already holds. A purchase of the same row twice has two identical tickets, so they produce two identical lines. The first is written and the second is dropped as a duplicate, so the start lists 1000 instead of 2000. The comment even describes "the line the file does not hold yet", which is counting by text. The fix is to count by ticket. `take` already consumes one owned line per ticket, so any ticket left over genuinely needs its own line. I will write it unconditionally with `RecordDayLine` and append the entry whenever the store's date matches.

The clear path has the opposite flaw: it is silent. `ClearPurchaseList` rewrites the file without its KL lines. It calls `MarkClearedPurchasesKept` only when `FlushDayFile` succeeds, and that function returns nothing. `markKept` ignores the result of `journal::writeLinesKept` and returns quietly when the journal cannot be read. There are four ways a purchase the user cleared comes back at the next start with no warning:
- the mark cannot be written;
- the flush fails, so nothing is marked;
- the journal is unreadable;
- the list held only some of a purchase's lines, so it stays owed and the start rewrites it whole.

I will turn `markKept` into a walker, `forEachHeld`. It reports each idle, line-owing record that the list holds any line of, tagged Whole or Part, and returns false when the journal cannot be read. This requires `takeAll` to become `takeEach`, which returns how many tickets found a line. A bool cannot tell "none" from "some". `MarkSavedPurchasesKept` keeps its old behaviour: it marks only Whole records and ignores failures, because the lines are still on disk for the next start to find. `MarkClearedPurchasesKept` gains a `clearOnDisk` argument instead of the caller deciding whether to call it. That way it can still report what it held when the flush failed. It collects Part records, and Whole records whose mark was not written or whose clear is not on disk, into an `UnrecordedClear`. `UnrecordedClearMessage` turns that into Japanese text naming the races, deduplicated, and the day file.

The unreadable-journal case needs care. Nothing can be attributed to records, so I report it with a general message that says the purchase "may" be written again. It should fire only if the cleared list held something other than rows recorded by 確定処理. Those rows are not journal purchases, and warning about them would be noise. For that reason the planner's literal "確定処理" has to become the shared `kRecordedReceipt` constant, so that both sides compare the same value. When the journal cannot be read, its message alone is returned. Otherwise the unmarked and partly-held texts are joined with CRLF.

In `ClearPurchaseList` I capture the date key before the store changes, pass the flush result through, and finish clearing the display first. Only then do I call `notifyDisplay` and show the message with an exclamation icon, so the list appears cleared behind it.

Tests should cover both changes. For the duplicate row, run the purchase both by the planner and in the automatic run. The record should have two tickets and a stake of 2000. There should be two KL lines after the planner saves and none before a start in the automatic run. After two starts there should be exactly two identical lines, no messages, and linesKept set. For the clear, there should be one case per fault: a journal that cannot take the mark, a failing flush, an unreadable journal, and a list holding one line of two. Each case should check the exact message, and then check that the next start writes the purchase back with each ticket once.